A lexicon named with the command-line lexicon option can only be in the classic lexicon format. A file in the lexc-style notation, which begins with SYMBOLS, should load there too, as it should at startup and with the load command, so one lexicon file works wherever a lexicon is accepted.

Right now `load_named_files` takes the name from `options.lexicon_file` with the default extension ".lex", then calls `load_lexicon` with the comment character. A negative result makes it return false; otherwise it records `lexicon_file_name`. `load_lexicon` reads only the classic format, so a SYMBOLS file is parsed as the wrong thing and fails. The startup loader and the load-lexicon command have the same limit.

I am adding one entry point in the notation reader that checks whether the first word of the file is SYMBOLS, rewinds, and then sends the file to the right reader. All three callers switch to it. I prefer this to having each caller sniff the file itself, because that would copy the same check three times. The new function keeps the negative-on-failure return, so the calls and the name bookkeeping stay the same, and ".lex" stays the default extension for both formats. A test should load both a SYMBOLS file and a classic file through the lexicon option and check that each is accepted and its name recorded. It should also check that a bad file makes `load_named_files` return false and leaves the name unset.